The repository of evaluated genomes can only be queried through `find`, which records the match so that `copyOut` can use it next. Code that only wants to know whether an individual's string has already been stored, such as logic that looks ahead at designs about to be requested, cannot ask without changing the repository's state. It also cannot ask from a const context. What is wanted is a read-only way to check whether a given individual would match a stored entry. It must leave `find` and `copyOut` behaving exactly as before.

Today `find` resets `matchIndex` to -1. It then dispatches on the coding to `findBinary` or `findReal`, and those write the result straight into `matchIndex`. `findBinary` assigns the result of `firstInChain`. `findReal` writes it in several places: it sets `matchIndex` on an empty-string match, leaves it at -1 for a non-finite first gene, and folds each bucket's result into it with `smallerMatch`. Because the search works through that member, no query is possible without mutating the object, and none of these functions can be const.

My approach is to make the search pure. `findBinary` and `findReal` become const functions that return the matching index or -1. `findReal` folds its bucket results into a local instead of the member. A new private const `matchOf` takes over the coding dispatch and the bounds check on `i`, and returns -1 when the coding is unknown or the index is out of range. `find` then just assigns `matchOf`'s result to `matchIndex` and reports whether it is non-negative. A public const `contains` returns the same test without assigning anything. I prefer this to copying the lookup into `contains`, or to having `contains` call `find` and then restore `matchIndex`. The first would duplicate the binary and real paths, and the second would not work from a const context.

The edge cases must come out the same as before. An empty real string still scans only `emptyRealStrings`. A non-finite first gene still never matches. When several buckets hold matches, `smallerMatch` still picks the combined result, now starting from a local -1 just as the member used to start from -1 after `find` reset it. `find` still ends with `matchIndex` at -1 when nothing matches, so `copyOut`'s contract does not change. The header needs the new declarations and the const qualifiers. Callers, probably the GA engine's look-ahead, can use `contains` once it exists.

Tests should check three things. `contains` and `find` must agree for binary and real strings, including an empty real string, a non-finite first gene, and an out-of-range `i`. A `contains` call placed between `find` and `copyOut` must not change which responses `copyOut` writes. Finally, `contains` must be callable on a const repository.